The plugin's process loop converts each block between float and fixed-point one sample at a time, inline, and duplicates the mono output into left and right by hand. Block conversion should be shared, not open-coded here, so the render path stays compact and consistent.

In KW_Plugin::process, each chunk of up to application.blockLength frames is copied into in->samples() by calling KW_Fixed::fromFloat per sample. After pipe->process(), out->samples() is read back with KW_Fixed::toFloat, and each value is written to both left and right at pos + i. These two loops are plain bulk conversions written out by hand, and any other caller probably writes the same loops again. I'd rather give KW_Fixed two bulk helpers, one float-to-fixed over n samples and one fixed-to-float that fans out to two output pointers. Then process just passes offset pointers (input + pos, left + pos, right + pos) and n.

The helpers must produce exactly the same per-sample values as fromFloat and toFloat. The simplest way is to build them on those functions, which also leaves room to vectorize them later. They must also handle n below blockLength on the last chunk, and n of zero. A test should feed a known float buffer through the new path and check that the outputs match the old per-sample conversion bit-for-bit. It should also check that left and right are identical and that nothing is written past frames.